Dates read from the database are turned into Thai display text by the same hand-written conversion in many places: take the first ten characters of the stored value, parse it as an ISO date, then format it. This appears inline in the follow-up history table, the delete context, and the follow-up search grid, and again in several other windows and lookups, some through small local helpers. The parsing of stored dates should behave the same everywhere, so that any later fix to how stored dates are read reaches every screen at once.

In this file, fillHistoryTable, Tfractivity::remove and TFrinqfu::search each call db::thaiDate(QDate::fromString(x.left(10), Qt::ISODate)) on a stored TR_DATE. The same expression sits in other files as file-local helpers such as dateText, dateOf and shortThaiDate, and LocalRegister's longThaiDate parses the date the same way. Each copy truncates to ten characters and assumes ISO. If the stored format changes, or the parsing needs fixing, every copy has to change, and they can drift apart. I want one shared helper in db. It should be db::thaiStoredDate, which takes the raw stored value and returns Thai text, plus db::storedDate for callers like longThaiDate that need the QDate itself. Callers would then pass the raw string or QVariant unchanged.

Some call sites pass QVariant, for example r.value("REFER_DATE") and q.value(8). Others pass a QString. So thaiStoredDate needs an overload for each, or it must take QVariant and build it from the strings. The local helpers become dead once their callers switch, and I remove them. Behaviour must not change. A test should pin down that a full datetime string and a bare date both give the same Thai date as before. It should also check that empty or null values still produce whatever thaiDate returned for an invalid QDate.